The test helper that builds ELF files for the image-reading tests takes a struct named `ElfSpec`. That name reads like a format specification. What the struct actually holds is a concrete description of one file to produce: its sections, its byte order and its type. Rename it so the tests that build ELF inputs say plainly what they pass in. The behaviour should stay exactly as it is.

In the test support namespace, `elfFile` takes an `ElfSpec` and writes it out through a temporary file. It calls `writeTo`, which uses libelf to set up a 32-bit header. That header takes its byte order from `bigEndian` and its `e_type` from `type`, with the machine fixed at 68HC12 (53). `writeTo` then creates one section per `ElfSection` entry. `elfFile` returns the bytes read back, or an empty array if libelf refused. The struct really is a layout, not a spec, so I'm renaming it to `ElfLayout`. I'll also rename the parameters from `spec` to `layout` in `writeTo` and `elfFile` so the bodies match the type. The members stay as they are, with the same defaults (`bigEndian = true`), so call sites only change in the type name.

Other code needs to follow. The header has to declare the renamed struct and the new signature of `elfFile`, keeping `[[nodiscard]]`. The addressed-files test has to change its using-declaration and the two locals it builds: one little-endian layout and one with `type = 1` (ET_REL). I still need to grep for any other use of `ElfSpec` in the tests, because leftovers would break the build. Nothing about the written bytes changes. The existing rows that expect the little-endian and object-file error messages already cover that, so no new test is needed.